On 32-bit x86 builds without SSE2, the fast decode loop is much slower than it should be. Each 16-byte copy ends up as a library memmove call, and the match-copy helper is emitted as a real function that gets called once per match. Decompression throughput on that target should match what the copy helpers are meant to give, without changing 64-bit behaviour.

Today copy16 always calls std::memmove for its 16 bytes. The comment explains why: on 64-bit, copyMatchFast may hand it a source that lies less than 16 bytes ahead, so all 16 bytes must be read before any is written. On 64-bit targets the compiler turns that fixed-size memmove into a single vector load and store. On 32-bit x86 without SSE2 there is no wide register to stage the bytes, so it probably falls back to calling memmove, once per 16 bytes. The sources on that path sit 16 or more bytes away, so nothing overlaps and a plain memcpy is correct. memcpy lowers to word moves there. I branch with if constexpr on sizeof(void*) >= 8 rather than testing for SSE2, because the overlapping-source case is tied to the 64-bit path. I need to confirm that copyMatchFast's 32-bit path really never passes an overlapping source to copy16.

The second cost is inlining. On 32-bit x86 the compiler declines to inline copyMatchFast, which adds a call per match in the hot loop. Marking it always_inline forces it inline. The _WIN32 branch just forwards to copyMatch, and I should check that the attribute spelling is accepted by every compiler that builds this. A test should decode inputs with match distances around 8, 15, 16 and 17 on a 32-bit build and compare the output byte for byte.